Writing the values file and the final output file is slow on large inputs. Field parsing already runs ahead on the other cores, but each number is still formatted and written one line at a time on the calling thread, so that thread is the bottleneck. Number formatting should also use the spare cores. Both files must stay byte-for-byte identical to what is written today, in the same line order. When a sample has a bad field, the values file must still keep every whole line before that sample, as it does now.

Right now `write_values_file` pulls fields from a `ParallelFieldStream`, which parses on other cores. For each sample it then calls `textio::append_print_number` on `values.line()` followed by `values.end_line()` on this thread. `write_output` does the same per row: the `dims` coordinates, then the score. The parsing is parallel but the printing is not. With tens of thousands of lines or more, this thread spends its time turning doubles into text while the workers wait.

I plan to group lines into blocks of `kBlockLines` (2^14, a few hundred kilobytes of text each) and pass each block to an ordered block writer, `OrderedBlocks`, built on the writer with `ParallelFieldStream::default_workers()` workers. Each block is a callable that fills a `std::string` buffer and returns how many bytes it used. The writer must append the blocks in the order they were added, whichever worker finishes first. I am not using a single parallel pass over all values after reading, because that would keep the whole formatted file in memory and stop the output from streaming while input is read. Blocks keep memory bounded and keep the writer busy.

Inside a block I write straight into the buffer. `line_room` makes sure there is space for `numbers * textio::kPrintNumberRoom + 2` bytes after `used`. When there isn't, it grows to the larger of double the buffer or exactly enough, so resizing stays amortised. I need to check that `write_print_number` really stays within `kPrintNumberRoom`. `end_line` writes "\r\n". The values path reuses its `block` vector, so the lambda moves the vector in and the outer one is cleared and reserved again. `write_output` can capture `coordinates` and `scores` by reference with a `first`/`end` range, but only because `blocks.finish()` runs before the function returns.

The failure cases matter most. `OrderedBlocks` has to be declared after the `TextWriter`. That way, on any early return, it is destroyed first and still writes the blocks already handed on. On a bad field I hand on the partial block before returning `Step::Failed`. That keeps the old behaviour where every whole line before the bad sample reaches the file. The return value of that last hand-on can be ignored because the step fails anyway. On cancellation the current partial block is simply dropped, which seems acceptable. A failed `add` at a full block, and a failed final hand-on or `finish()`, all become `Step::Failed`. In `write_output`, a failed `add` breaks the loop as the old `end_line` failure did. `finish()` is called regardless, and `output.close()` still decides the result. I should check that close reports an earlier write error.

The file needs `<algorithm>` for `std::min` and `std::max` and the new header for the block writer. The comment about parsing ahead should now also say that formatting happens on the workers.

A test should use enough samples to span several blocks, for example 40000, which is more than two blocks of 2^14. It should mix in very large values so the number widths vary. It then checks that the values seen by the fake and the final output file match a serial `append_print_number` rendering exactly, with CRLF endings. A second pass puts a bad field in the second block, around sample 20001. It expects the run to fail and the temporary values file to hold exactly the lines before that sample. That shows the partial block is flushed and that block order holds across worker boundaries.